AppState, the program's shared state, is declared in the shell layer even though it holds activity data such as the drive table and network names. The CLI, the file actions and the engine tests all have to reach into shell to get it. It should belong with the activity code, so the layers depend on each other in a sensible direction.

This file holds the btrfs engine tests. Two of them, the compress/decompress test and the one that refuses decompression while another process has the file open, each build a shell::AppState next to the action run flags, a scripted prompter and recording progress. The struct's fields are things like driveTable, NetworkName, StartupStamp and CompressibleDrive. That is activity data, yet it lives under shell, so anything that needs it has to depend on the UI-facing layer. I'm moving the type into the activity namespace and into activity/app_state.h. Prompter and StatusSink go to common in the same pass. I'm not leaving an alias behind in shell, because that would hide the dependency instead of removing it.

Here the change is just qualifying both locals as activity::AppState. Other users need the same treatment: the CLI commands, LoadDatabases, the PrepareFolders forward declaration, ShellContext and the other test fixtures. This file's includes probably need a look too, to catch any leftover shell/app_state.h. No behaviour changes. The existing tests should still build and pass as they do today, with no new assertions needed.